Importing a large glTF, GLB or OBJ file costs a full in-memory copy of the file before our reader even starts. The importer's largest input is held in a heap string for the whole parse, and a text glTF's external buffer is copied again. On big scenes this doubles peak memory for no reason. Where the file sits on disk and is opened through our own file access, the reader should use the file's bytes without keeping a private copy. It should still fall back to reading where that is not possible.

Today the glTF reader calls skeleton::ReadWhole twice. It reads the main file into one std::string, then reads the external buffer into a second one and resizes that to the declared length. The geometry data handed to SkeletonIO is then a view into one of those strings. Both strings live as long as the reader runs, so the file contents take their own heap memory beside everything the parse builds.

The shared helper is becoming a WholeFile object. It maps the file when the IOSystem hands back a stream that can be mapped, and it reads into a string otherwise. Bytes() gives a string_view either way. So this reader swaps both strings for WholeFile values. The catch is the buffer truncation. I can no longer resize() mapped memory, so the loader returns Bytes().substr(0, length). I also keep the declared length in a local, bufferLength, so that the later data view is cut to the same length. That view feeds SkeletonIO when keepsBinary is set, and a buffer file longer than declared must not leak its extra bytes into the data. If the buffer fails to load or is too short, the loader still returns nothing, as before. The fallback to Assimp's own Read on a bad load also stays.

A test should import a text glTF whose buffer file is longer than its declared byteLength and check that the geometry matches. It should also cover a GLB through the mapping IOSystem and an in-memory file, which must take the read path.